The loading-thread test fixture only works on top of the level fixture. Actor task tests also need a running loading thread 0 with the host task classes, so they copy the same setup and teardown by hand: installing the task factory, starting the worker, then stopping it and restoring the factory. The same thread harness should be reusable over any base fixture, and the duplicate should go.

Today LoadingThreadTest derives directly from LevelGridTest. Its SetUp installs Zel::CreateHostTask through SetTaskFactory and keeps the previous factory. It then gets or creates thread 0 and asserts that it is non-null and starts. TearDown stops the worker, expects 0 and restores the factory before LevelGridTest::TearDown. ActorTaskTest repeats all of this over ActorTest, because the fixture is tied to one base. I plan to turn the fixture into a class template over its base, calling Base::SetUp and Base::TearDown, and to keep the existing name as an alias of the template over LevelGridTest. That way current TEST_F users keep compiling unchanged. A mixin template is lighter than multiple inheritance from two gtest fixtures, which would duplicate the testing::Test base.

ActorTaskTest then derives from the template over ActorTest. It calls the template's SetUp first and saves its recipe files afterwards, so the worker is probably already running while those files are saved. I should check that this ordering is harmless. The ASSERT_NE and ASSERT_EQ in SetUp only return from SetUp, so a failed start still runs TearDown with worker_ possibly null. That behaviour is inherited as it is. The existing actor tests should keep passing as the check that the shared harness still works.